Today the driver can run the chain and the hazard zones for one analysis at a time only. Users want to see how the zone distances change when keywords such as U0 take several values. They want a `sweep` command, repeatable `--vary KEY=V1,V2,...` options and `-j N` to set how many runs go at once. It should run every combination in parallel and write a per-scenario zone CSV and a summary plot. Bad variations should be refused before anything runs.

The header's Options struct has fields for every other command's arguments, such as zone_args for zones, but nothing for a sweep. run_chain and run_zones are defined in commands.cpp and seem to sit in an anonymous namespace there, so a new sweep.cpp cannot reuse them. I want the sweep to call the existing chain and zones once per scenario in its own folder rather than reimplement them. So I'll declare run_chain, run_zones and run_sweep in this header, move the two out of the anonymous namespace, and register sweep in kCommands, whose array size goes from 9 to 10. Options gets a vary vector, kept as the raw strings given, and a jobs count that defaults to 0, meaning one per processor.

Parsing the vary strings belongs in the sweep itself, so it can check them against the keyword text. It should reject no --vary at all, a value without KEY=, empty values, a key given twice regardless of case, a key with no "KEY = ..." line in NAME.kvu.txt, and quoted values. A test should assert that each case is refused with kInputRefused and a clear message, and that no GAS.sweep folder is left behind. The -j option checks its own range, 1 to 256, when it is parsed.